The fault sweep's sessions never write anything to the plug-in's log, so the two new write-refusal faults would go unexercised: a working folder that refuses Holdout.log, where the line should land under %LOCALAPPDATA%\Holdout instead, and every folder refusing, where no log takes it and F2's banner must say the position was not saved. The session invariants also only look at the log in the working folder. The sweep should drive a real log write in every session and check the outcome against both the working-folder log and the fallback log, so these failures cannot go unnoticed.

Today each sweep `Session` builds its `SessionInvariants` from `s.Directory() / "Holdout.log"`, a single path in the working folder. The sweep settings are just `[Main]` with `MaxEnemies=10`. Neither `SurvivalSession` nor `SpawnerSession` presses anything that makes the plug-in write a log line. So when the new Win32 rows strike `CreateFileW` (`kWorkingFolderRefusesWrites` for a bare name in the working folder, `kEveryFolderRefusesWrites` for everything), nothing in these sessions ever reaches the write. Even if something did, the invariants would not know where a redirected line went.

The obvious trigger a player can cause is F2, which captures the player's position into the log. That only happens with debug on, so the sweep settings gain `Debug=1`. I will tap `kPositionCaptureKey` once before `survival_test::kActivateKey`: inside both runs of `SurvivalSession`, and at the start of `SpawnerSession`'s chain. That way each run begins with a fresh capture at `StartingPosition()`, and a failed tap short-circuits as the other taps already do. The key constant probably comes from the runtime frame-steps header, so I include that. I could write the log line straight from the test, but a keypress covers the path a player actually takes, including the banner.

For the invariants I pass both `s.Log()` and `s.FallbackLog()` from the scenario, rather than building a path by hand. The soak driver needs the same second argument, which it gets from `session_.FallbackLog()`. The invariants themselves still need a look. With every folder refusing, the line legitimately reaches no log, so they probably have to use the new `StrikesOf` count to tell a line that no folder took from a line that was lost. Turning debug on may also change other behaviour in these sessions, such as extra log output or a banner on screen, so I should check that the existing invariants still hold with it on. The new rows are added at the end of `kFaultRows`, which keeps the soak's seeded draws stable.

A test should pin down that, for each Win32 fault row and each call position, a log write reports success exactly when the line is in the working-folder log or the fallback log. The path-limits test checks this beside the load through the copy. In the sweep, the two new rows should now be reached in both sessions, and no session should flag a violation when F2's line moves to the fallback log or is refused everywhere.